When an install fails or is cancelled partway, everything it had already done stays on the machine: copied files, new folders, machine registry values, values written for the user, registered servers. The user is left with a half-installed application, and the uninstaller may not be registered to clean it up. A run that does not finish should put the machine back the way it found it. Anything that cannot be undone, such as a program the script ran, should be reported to the user. Tests need a way to force a failure at a chosen change to prove this.

Today `InstallRun::Run` counts the entries, decodes ahead and runs `ActionPass`. When that succeeds it registers the DLLs and marks the outcome complete. When it fails it only closes the script. Every step in between acts on the machine directly. `Registry` and `WriteBinary` call `RegWriteValue` and `RegWriteString` for machine values, `HandBack` passes HKCU values to the user's process, and `RunFile` launches programs. None of them leaves any record of what stood there before, so a failure leaves nothing to undo from. Registering the uninstaller also happens outside this run, probably in the wizard after the fact, so it is not covered either.

My plan is to write the undo of each change before the change is made, in a journal kept in the temp folder. If the journal cannot be opened, the run fails at once, before anything is touched. That is better than installing without a way back. I also considered snapshotting afterwards or diffing the machine, but neither can restore a replaced file or a value's earlier data. Only a record made ahead of time can. So machine registry writes go through `WriteMachineValue` and `WriteMachineString`, which record the earlier type and data. Each registry change and each program run first asks `BeginChange`. That gives a single place to count changes, which is also where the test fault from `settings.faultAtChange` takes effect.

File placement is the costly part. Journaling file by file as the archive decodes ahead would interleave with the worker. Instead I walk the destinations once, selecting the variant, expanding macros and keeping the usable ones. I journal them as one block before the action pass places the first file. Some changes cannot be undone. A program the script runs may change anything, so I record it as not undoable with its expanded name, and that is what the user sees as kept. Values handed to the user's process are recorded by key and name, so the rollback can have that process undo them. Servers are unregistered through a callback, set with `SetServerUnregistration`, that calls `CallServerRegistration` with the unregister flag.

On success the uninstaller is now registered inside the run, before `CommitJournal`, so its files and key fall under the same journal. This happens only when `registerUninstaller_` is set and the run was not cancelled. `RunInstall` passes it only when a wizard `InstallJob` exists, so the engine running alone for tests leaves no uninstaller behind. This means the uninstaller registration has to move into the journal too. Its folders, its copy of the executable and the record file have to be journaled, and its key values have to use the journaled writers. The separate call the wizard probably makes today needs a look so the uninstaller is not registered twice.

On failure `RollBack` does nothing if no journal is open. Otherwise it sets the rolling-back status text and undoes the changes last first, with the progress bar counting down. It then copies what could not be undone into `changesKept`, raises `restartNeeded` when a file could only be undone at reboot, and marks `rolledBack`. A deliberate fault cancels the run and fails it with its own message, so it takes the same rollback path.

Tests should pin down several cases. A fault at change N leaves the registry values and files from before N as they were, and removes added folders and files. A run that cannot open its journal changes nothing. A script with a program run lists that run in `changesKept`. A successful run commits, so nothing is undone later. The engine alone never registers an uninstaller.